The map window cannot be scrolled from the keyboard. Its vertical and horizontal scroll bars take no keyboard focus, so a user without a mouse cannot reach them with Tab or move the view with the arrows, Page Up/Down, Home or End. Both bars should join the window's Tab order. Their keys should move the view exactly as dragging them does, with the vertical bar keeping the view on even rows. Separately, "Options | Strat Map" should appear without a check mark. The menu test lists it as checkable today and must list it as plain.

Today VMapSB and HMapSB only answer the mouse. A move runs the bar's change handler, which updates ViewRow or ViewCol and redraws, but the bars never receive focus, so keys never reach them. The earlier test that the view starts on an even row shows the vertical handler already rounds rows to even values. I expect the keyboard path to get that rounding for free, as long as keys go through the same change handler and not some separate route.

The other test suite expects a scroll bar of our own to carry both Tab and click focus and to run its change handler on every key move. The simplest fix is to give the bars that focus policy where they are built, rather than writing key handling in the main form. That keeps one code path, value change to handler, for both mouse and keys. The Tab position matters too. From CB3, Shift+Tab should land on VMapSB, and one more Shift+Tab should wrap round to HMapSB as the last control. So HMapSB must come last in the chain, probably by creation order or an explicit tab order, which I still need to check.

The test loads a 30×20 labelled map and pins the key sequence on each bar. On the vertical bar, Down gives 2, End gives 8 and PageUp gives 0, which checks the even-row stepping and the row bound. On the horizontal bar, Right gives 1, PageDown 14, End 16 and Left 15. Hovering at a known point should then report column 15 in the status text, so a keyboard move redraws the view and is not just a bar value. Home returns the column to 0. The step and page sizes must match what the mouse path already sets.

The menu test also changes in the same pass. "Strat Map" loses its check flag there, so the action must be made non-checkable where the menu is built.